A user section of variables cannot be saved with a configuration and loaded back. Its items, with their addressing (address or UPID), names, captions, display settings and class, should travel through configuration data. Older descriptions that lack a name or UPID must still load, and bad entries must produce warnings rather than abort the load.

Today the sections class builds system sections from variable arrays through Build and BuildModule. Nothing turns one directory's items into a configuration record or rebuilds a section from one. Each item can already describe itself and load a description, so exporting means collecting those descriptions under "Items" in a dictionary. Importing means finding the section by name and clearing it, or creating it as a user section with permission 3. Then each record is passed through the manager's CreateItem. I make these static or member functions on the sections class rather than on TDirItem, because creating items needs the manager and the owner.

Edge cases come from older data. If "UPID" is missing, the item is treated as address-addressed, the same as -1. If "Name" is missing, the name falls back to "Caption". A record that fails, whether from an unregistered class or a bad address, is caught per item and becomes a warning prefixed with the section name and the item index. Those warnings are logged and returned, following Build's convention. The items array is read before the section is touched, so data without "Items" throws and leaves the existing items intact. Tests should round-trip one address item and one UPID item, then re-import legacy records and check the warning texts and the replacement.